When `corvane-cli report` runs without `--interval` or `--unit`, it ignores what the recording's sidecar FILE.json says. It falls back to per-reading spacing and W. An energy recording, or one with a known interval, then gets a wrong report unless the user repeats settings the recording already carries. The defaults should come from FILE.json when it has them, and fall back to per reading and W otherwise.

Today `ReportCommandOptions::unit` is a plain string that starts at "W". The CLI registers it with `capture_default_str`, and `RunReport` copies it straight into `ReportOptions`. Because of that, the report code can't tell an explicit `--unit W` from a missing flag, so it has no room to take the unit from the recording. `interval` is already optional, and `ReportOptions` receives it as-is. It probably just needs clearer help text and a comment saying FILE.json supplies the default.

I'm making `unit` an optional like `interval` and setting it through `add_option_function`, so it only gets a value when the user passes the flag. `RunReport` then sets a new `unitGiven` flag on `ReportOptions` and still fills `unit` with `value_or("W")`. I chose that over making `ReportOptions::unit` optional so its current users keep a concrete string. The report side still has to read the unit and interval from FILE.json, and only when they weren't given. It should probably still validate the flag with `IsMember`, as it does now. Tests should pin down three cases: an explicit flag beats FILE.json, FILE.json fills in when no flag is given, and a missing or partial FILE.json falls back to per reading and W.